Starting a customer payment types the header values onto the host payment screen through one request per host step: customer and doc type, reference, bank account and sub (unless the type is NP), document date, amount, and period. Each request is a round trip, so this screen is slow to drive. All these values should go in as few requests as possible. Refusals that the error report skips must still behave exactly as they do when each step is typed on its own.

StartCustomerPayment now wraps each group of values in its own hostStep. Every step is a separate TypeValues or ControlValue call, which means a separate request to the host. A refusal the report skips only drops that one step, and the next step still runs. I want one request for all of them. I can't just join every pair into a single TypeValues call, though. When a pair is refused, the rest of that call stops, but in the one-by-one flow the later steps would still have been typed.

So I'll build a vector of steps, each step a list of pairs, and give it to a shared runtime helper. The helper sends all remaining pairs together. On a skipped refusal it has to find which step held the refused pair, so the screen has to report how many values it typed before the refusal. The helper skips that step's other pairs and resends everything from the next step on. A refusal the report doesn't skip throws ReleaseEnded, the same as hostStep does. The NP case just leaves out the bank step. ControlValue(double) used to format the amount internally, and the helper only takes text, so that formatting has to be exposed as HostAmountText and used here. PerPost becomes a std::string.

The test should cover a refused middle step. It should check that two requests go out, that the refused step's other pair (cBankAcct) stays unchanged, and that the later amount is still typed. It should also check that an unskipped refusal ends the release without typing the later steps.